A data query can return a very large answer, and printing it costs far more time and memory than it should. The answer arrives as UTF-8, is widened into a wxString, and is then turned back into UTF-8 for standard output. Large answers should reach standard output as the bytes that came, with no change in what the text reads as.

Today CKfJsCore only takes text as a wxString. OutputText hands it to m_console, and by default that is WriteToStdout, which converts it straight back with utf8_str before writing. For a big query answer this means two full conversions and a wide copy, and none of them is needed. I'm adding an output path on the core that takes a std::string of valid UTF-8. When the console is the real standard output, it writes the bytes directly. Otherwise it widens with FromUTF8 for an injected console sink, and the log sink also gets a widened copy, since the log only takes wxString. To know whether the console is still the default, I keep a flag that starts true and that SetConsoleSink clears. I'd rather not compare std::function targets, which is fragile. Quiet mode still suppresses only the console.

Other pieces follow from this. The query Asker returns the answer as a std::string. WriteAnswerFile gets an overload that takes UTF-8 bytes. The data query message has to expose its text as UTF-8 without widening, and that text must already be valid UTF-8. Bytes that are not valid UTF-8 should read as Latin-1, as every other protocol text does. Tests should pin down that this UTF-8 text equals the widened text for valid, invalid, truncated and empty input, that taking it leaves the message empty, and that serializing still gives the same bytes.